With --busy set, the simulator works on several commands at once: when commands arrive together, all their answers come back after about one busy time. A real instrument handles one command at a time, so each command's busy time should start only after the previous answer has gone out.

Schedule currently computes each reply's ready time as now plus its delayMs plus a fresh BusyTime(). Every reply counts its busy time from the moment it is scheduled. Enqueue only clamps the due time to the last pending entry's due time, which keeps answers in order but lets busy times overlap. Three commands with a 100 ms busy time therefore all answer at about 100 ms, not at 100, 200 and 300 ms.

I will have Enqueue record the due time of the last scheduled answer in a new member, answeredUntil_. When the busy time is positive, Schedule will start it from the later of now and that time. When it is zero, I keep the start at now, so runs without --busy behave as before. delayMs is added after the busy time. answeredUntil_ starts default-initialised, so the first command simply starts at now.

I am tracking this in a member rather than reading pending_.back(), because pending_ may be empty or hold only part of the output. The linePace branch also needs a look: its answers probably reach Enqueue per chunk, which would make answeredUntil_ the last chunk's due time. The --busy help text needs updating too.

A test should send two commands together with a fixed busy time B and expect answers near B and 2B. It should also check that with busy 0 the timing is unchanged.